The platform theme is only looked up in the environment variable or the build-time data directory. A build tree or a relocated installation therefore misses its own theme.edj. It should also find the theme that lies beside the running executable, just as the resource directory already does.

Today app_platform_theme_apply takes PANEL_PLATFORM_THEME when it is set and non-empty. Otherwise it uses PANEL_PLATFORM_DATA_DIR "/theme.edj", which is fixed at build time. app_get_resource_path, by contrast, already reads /proc/self/exe, goes up two levels to ROOT for ROOT/bin/PROGRAM, and tries ROOT/res before falling back to its default. I want the theme to follow the same layout: ROOT/share/panel-platform/theme.edj. I will lift the readlink logic into a shared install_root helper so both callers use it. It returns "" when the executable cannot be read, so the candidate path becomes a plain absolute path that probably does not exist.

The order is: the environment variable first, then the candidate beside the executable if it is readable, then the build-time path. The last check that logs "not found" stays. The header comment needs to describe this order. Tests should pin down three things: the variable still wins, a theme next to the executable is picked up, and the fallback is used when neither is present.